Saving a document onto a disk that fills up partway through the write has no test pinning down what happens. When that occurs, the user should get the operating system's own reason for the failure, the file already on disk should keep its old contents, and no half-written or temporary file should be left beside it. That should hold wherever in the write the disk runs out.

TextFile::save already writes atomically. The existing AtomicSave test covers a save that fails outright, leaves nothing changed and keeps the document's number. A disk filling up is a different case, because writes can succeed partly before failing. I want to check three points: the very first byte, somewhere in the middle, and one byte before the end. The last of these catches a short final write that is taken as success. For each point I also want to check that the error text is the system's own (qt_error_string(EFBIG)) and not a generic message. Whether save passes errno through this way, or rewords it, still needs a look at its write and cleanup paths.

I can't really fill a disk in a test. Lowering the process's file-size limit makes writes past that limit fail with EFBIG, which is predictable. So I'll add a small scoped helper, FileSizeLimit. It probably also has to ignore SIGXFSZ while it is active, or the test process would be killed, and it restores both on scope exit. Asserting active() keeps the test from passing for nothing. The error is checked after the limit is lifted. I also compare the old contents and list the folder to show that only the original file remains.